The report printer has two layout faults. A header text that needs several lines, such as a long company name, wraps inside the header's fixed height and prints over the line below it. The rows can also start too high. Any text under a wrapped text has to move down below its last line, and the header has to grow to fit. Texts beside it stay where they are. Separately, a text whose width runs past the right margin, like the footer's page number, prints beyond the printable width. Every text should end inside the printable area so nothing is cut off on paper.

Right now the layout places every band text at its fixed top offset from the margin. The band keeps its declared height. A text that wraps grows downward but nothing reacts to that. Whatever sits under it overlaps it, and the next band starts at the old height. A text's width is also taken as given. The footer's page counter can have a width that ends 12.6 mm past the right margin, so the right-aligned "Pág. 1 de 1" lands near the paper's edge.

The fix I want is to measure each text after wrapping. I then push down only the texts whose top is at or below a grown text's bottom and that overlap it horizontally. In the test, "below" sits at x 2.5, which overlaps the left text's column, while "beside" sits at x 60 and is left alone. The band's height becomes the lowest bottom of its texts, and the rows start after it. I won't just grow the whole band and shift everything in it. That would move texts beside the wrapped one, and the test pins those at marginTop + 12. For the width, I clamp each text's right edge to the printable width, the paper's 210.079 mm minus the 6.35 mm margin, and keep its alignment. A right-aligned text then ends exactly at the printable edge. The window-level page-number test should move its expectation from the old line end to that edge.

The tests should cover several things. A 40-word left caption has to span more than three lines. "Below:" has to start under the last word, w40, within a small tolerance. "Beside" has to stay put, and the first row has to print under "Below:". For the width, the footer's last line should read "Pág. 1 de 1", and no word on the page should end past the printable right edge plus 0.2 mm. Pushed texts could cascade, so moving one text may have to push others in turn. Ordering the texts by their top probably handles that.